Each room generator keeps its own private helper for writing a room's pictures and sounds plus the two list files. The helpers are RoomFiles, LampFiles and CloseUpFiles, and they are near-identical copies. That duplication invites drift in paths and list names. One shared helper should sit next to DataWriter so every room writes "<folder>Images/_images.list" and "<folder>Sounds/_sounds.list" the same way.

Today the header declares only DataWriter. Each generator file defines its own wrapper: a struct or class holding a DataWriter reference, the folder, and two accumulating strings. Its destructor writes the Images and Sounds lists. Two methods forward to DataWriter::image and DataWriter::sound, adding the ".png" or ".wav" suffix and the subfolder. The coffee-machine file names its methods image/sound, while the others use picture/wave. I'll put a RoomFolder class in this header, after DataWriter, using picture/wave, since most callers already use those names. It takes the folder by value and moves it in, which is why <utility> is needed.

The list writes happen in the destructor, and the lists must be written exactly once. So I'm deleting copy construction and assignment. The aggregate structs had no such protection, and a copy would write the lists twice. Every caller except the machine room's switches from brace aggregate init to the constructor. The machine room's calls need renaming, and it probably still needs a check. The lamps file also loses its local arrow drawing in favour of pageArrow, which needs a look to confirm its shared definition. A test should check that a room's output lists every file it wrote and that the two lists are written once.